The executable carries no application-name string, so wherever Windows shows the application's name it falls back to the executable's file name. If the file is renamed, the displayed name changes with it. The program should always present itself as "Kestrove" whatever the executable is called, and the resource tests should hold it to that.

Today the test checks every entry in res::kStrings against the Japanese RT_STRING blocks. It then looks up the block that would hold string 0xE000 (block 0xE000 / 16 + 1, entry 0) and only insists that, if the block exists, that entry is empty. The comment says this is deliberate, so the name comes from the file name. That is the behaviour I am removing. The string 0xE000 needs to hold the application's title so the name no longer depends on how the file is named.

I'll put the title into the string table in the resource definitions. That probably means a new entry alongside kStrings or a separate constant, which I still need to check in the resource source. The test should stop tolerating a missing block. It should assert the block exists with ASSERT_NE, so the decode never runs on a null pointer, and then pin entry 0 to exactly u"Kestrove". I'll rename the test to say it holds the application's title, and I'll rewrite the comment to state the intent.